The source formatting is uneven. The action-name table in this file packs seven names onto its first line, past the column limit the rest of the project keeps to. The neighbouring benchmark, test and action-table files drift the same way. The layout should be made consistent so that running the formatter produces no churn. Behaviour must not change.

The kActions array holds thirteen action names. They are split unevenly over two lines, and the first line runs long with ragged spacing. The formatter's rules would lay it out differently, so every formatting pass rewrites it. Reflowing the initializer into three aligned rows of five, five and three keeps the same strings in the same order. Order matters because code that indexes or iterates the array probably depends on it. Other files have the same problem: an include block out of order, long argument lists, and lambdas squeezed onto one line. I'll reformat those in the same sweep so the tree formats clean in one go.

I'm not reordering or renaming any action, and I'm adding no entries. The only check needed is that the sequence of strings is unchanged, and that running the formatter again leaves the file as it is. The existing tests and benchmarks should pass untouched, because nothing they compare against changes.